The parser tests depend on the loader: they include its header and one test parses against the real running kernel. Parsing a section should be testable on its own, with no tie to this machine's kernel, home or configuration file. The tests should reflect that split.

The parser tests include config/loader.h, although the pieces they need (new_configuration, parse_section, format_configuration, the config-id) are being moved out of the loader. The loader header is becoming only the I/O side: choose_home, home_directory, config_local_path, running_kernel_release and read_configuration. So the parser tests should include the new section header and stop including the loader. RunningKernelShell is the one test that really touches the loader. It calls running_kernel_release() and relies on the two-argument parse_cfg_line choosing the live kernel, which makes "k 0 99999" depend on the host's uname.

I am dropping that test rather than moving it. Kernel ranges are already covered with explicit kernel strings elsewhere, and running_kernel_release now belongs to the loader side, so any check on it belongs in the loader tests. I still need to check whether the two-argument parse_cfg_line overload is still used anywhere, and whether it still reads the running kernel by itself. The other tests in this file should keep passing kernels explicitly through the parse helper and need no change.